When a fault-injection sweep walks every allocation site, it also fails the platform's own objects. These include port device objects built while the machine is assembled and the request for a handle's close. Those cannot fail in the real system. Sweeps should count and fail only driver allocations and the platform's fallible ones.

Right now FaultInjector::ShouldFail increments reached_ for the site on every attempt and then checks plans_, whoever is calling. Because of that, constructing a SerialPortModel or I8042PortModel, or running MouseClassModel::Close, uses up fault occurrences. A sweep then reports failures the real platform never produces. I want a scoped marker that a model puts around those sections. While it is held, the current thread's attempts are skipped before the counter is touched, so nothing gets counted or failed. A global on/off switch looks simpler, but it is wrong. A holder can be switched out at any scheduling point, and another simulated thread's allocations in that window still have to be counted. So the state goes on the SimThread as a depth count, which lets exemptions nest.

The constructor saves the thread it started on and decrements that same thread in its destructor, not whichever thread is current then. ShouldFail has to allow scheduler().Current() to be null, for code running outside any simulated thread. The constructor, though, assumes a current thread exists, and I still need to check that the models' constructors always run on one. The test pins down three things under FailNth(site, 1). The exempt thread's attempt succeeds and Reached stays unchanged. Another thread's attempt during the exemption fails. Afterwards the count has gone up by exactly one.